Expanding include directives now writes through an output record that carries the stream, which file it is, and whether output sits at a line start. This child test runner still hands over a bare stream, so it no longer matches that interface. It should set the output up the same way the main program does, so the test exercises the real path.

Today `run_child` sends stdout to /dev/null and opens "out" with `fopen` in "w" mode. It passes that `FILE*` straight to `expand_include_directives("a", out)`, then checks `ferror`, `fflush` and `fclose`. The expander now probably needs to know which file it is writing to, for example to notice an include of its own output. It also needs to know whether output starts at a line boundary. A plain stream carries neither, so the child must build the same record that `main` builds.

I open "out" through `open_output_file` rather than `fopen`, so the mode and flags match `main`. I identify the stream into the record's file field and set `ends_line` to 1, because an empty new file starts at a line start. The record is zero-initialised, and I ignore the result of `identify_stream`. `main` instead clears the field when that call fails, so I still need to check that a failure leaves it zeroed. The closing checks now act on the record's stream. The test should pin down that "out" holds the expected expansion and that the child exits with 0.